TextRecord and ReadingTail expose small helpers that each have only one caller. That caller is conditionsAt for the first and SourceReader::nextKeyword for the second. They widen the public surface of these structs for no gain. The wish is to fold them into their single users, keep behaviour unchanged, and leave a leaner header.

TextRecord::conditionRecord finds the condition record whose `at` equals a given position and returns null if there is none. Its only caller is conditionsAt. That function walks from the innermost open group outward through `parent`, and it guards against `parent < 0` and against an empty prefix with an early return. ReadingTail::lineStartAfter is an upper_bound over `facts.lineStarts` that returns -1 when nothing follows. It is used only in nextKeyword, which then checks `next >= 0 && next < stop`. Neither helper has any other user, so I am making each one local: a lambda inside conditionsAt and an inline upper_bound in nextKeyword. Then I can drop both declarations.

Inside the lambda, a negative `at` already yields null, because no recorded directive sits at -1. That lets me remove the explicit `parent < 0` check. The loop can also start from null when `after` is zero, which replaces the early return. In nextKeyword I compare against the end iterator instead of a -1 sentinel. Before finishing, I still need to search the project for any other callers. Tests should pin conditionsAt for positions before any directive, inside nested groups, and at top level. They should also cover resume stopping at the next tail line start, or at `stop` when there is none.